The album's record list has no way to narrow itself down. A user looking for one person among many thousands of records has to scroll or sort and search by eye. The list should offer a live filter that keeps only the records whose text fields match what the user types. Filtering has to work for both kinds of list loading: the whole-list read and the background reader that streams rows. When a filter is active, the user should also see how many records the album holds in total, so the filtered count means something. Opening a different album, or failing to read one, should clear the filter.

Today `TListReader` takes a path, a sort key and a notify callback. Its thread calls `ReadRecordList` with only the sort key, batches the rows and pushes them until the table ends. The form's whole-list path in `FillRecordList` makes the same call. Nothing narrows the SQL. The reading side now accepts a `TListFilter`: `RecordListSql` appends a WHERE clause built around the connection's `ZAWIERA` test. So the reader needs to take a filter and pass it through. The filter is moved into the thread's lambda because the caller's copy may not outlive the constructor. `Run` receives it by const reference and hands it to `ReadRecordList` as the new last argument.

A filtered list no longer tells the user how large the album is. So after a filtered read I count all the records with `CountRecords` and store the number in `m_total` under the existing mutex. A `Total()` accessor returns it, and the value stays -1 when no filter is on. I deliberately count after the last batch is pushed, not before reading. The rows are what the user is waiting for, and a count first would delay the first screen by a full pass over the table. The total is written before `Finish(TState::Done, ...)`, so an owner that sees Done reads a settled value.

If the reader stops partway, through `TStopped` or an error, the total stays -1. The owner should read it only after Done. On the form side, a filtered list goes through the whole-read path and sets `m_albumRecords` itself, because a filtered first screen would cost a table pass anyway. Whether the form ever starts a reader with the filter on still needs checking. Tests should cover three cases: an unfiltered reader reports -1; a filtered reader delivers only matching rows and then the full album count; and a filter with no pattern yields no rows but still reports the real total.